On the SDL build, a key that is pressed and released between two frames is lost. The keyboard source only reports keys that are held at the moment it reads, so a quick tap that comes and goes inside one frame never reaches the game. Players feel this as dropped inputs, especially at low frame rates or with short taps.

Wanted: a tap that happens between two reads shows up in the next frame as pressed and triggered, and in the frame after that as released. A second tap works the same way. An auto-repeat event on its own must not count as a new press, and other keys must not be affected.

Right now the SDL keyboard source fills held[] from SDL's current key state after the frame's message pump has run, and I believe it uses nothing else. When the down and up for a key both arrive before the read, that state shows the key as up, so KeyboardImp sees nothing. The KeyboardSource contract says the source reports what is held now. I am widening that comment so a source may also count a key that went down and up again since its last read. KeyboardImp can then derive pressed, triggered, down and up the same way as for a key that was really held for one frame.

The obvious shortcut is to peek at the SDL event queue inside ReadKeys. That does not work, because PAL::PumpMessages takes the events off the queue before Poll runs. The source probably needs to watch key events as they pass through, for example with an event watch, and record each non-repeat key-down per scancode. ReadKeys then ORs those taps into held[] and clears them, so the frame after a tap reads the key as up again. Auto-repeat key-downs must be ignored, or holding a key would look like a stream of new taps. The scancode has to map to the same virtual key index that the held-state path uses. I also need to check that the watch is removed when the source is destroyed.

The test has to reproduce a tap without touching SDL's own key state. Pushed events do exactly that, as if the press and release happened between two reads. A first Poll with nothing held ends the start-up reset. After that, the test steps through frames: a tap gives pressed and triggered, the next frame gives up, the frame after that is quiet, a second tap repeats the cycle, and a lone repeat event does nothing. Every frame also checks that an unrelated key stays unpressed. As with the existing test, it is skipped when there is no display.